Tharvok can only be played by looking at its 80 x 25 screen, so a blind player using a screen reader cannot play it. I want a `--speak` option that plays the game by ear. In that mode no screen is drawn, and what happens in the game is written as one sentence per line so a screen reader can read it. Pressing D should describe the surroundings.

Right now main parses the command line, opens platform::Host with only an error string, and runs the game. The host always takes over the terminal: the alternate screen, the hidden cursor, the title, and the resize-to-fit check. Nothing it puts out is usable by a screen reader. Once parseCommandLine knows the speak flag, main has to pass a mode into host.open. I'm using a HostMode enum rather than a bare bool so the call site reads clearly. The other back end accepts the mode and ignores it. The usage line in the error message needs --speak as well, to match helpText.

After game.init succeeds, and only when speaking, I'll start the game's speech and register a listener that hands each sentence to host.say. Keeping this outside Game means Game doesn't need to know about the terminal. Tests should check that --speak sets the flag, that the usage text lists it, and that in speech mode the terminal keeps its normal screen and cursor while sentences still arrive as lines.